The code that lists stored Baumaßnahmen, with their Bauleistungen and Aufmaßblätter, names its local variables in English (projects, workItems, sheets), but the records it handles are CBaumassnahme, CBauleistung and CAufmassblatt with German fields such as Baumassnahme_ID and LfdNr. Readers have to translate back and forth between the two vocabularies. The codebase is moving to the German domain terms everywhere, so the listing should follow. Its output, both the text listing and the JSON with its "projects", "work_items" and "sheets" keys, must stay exactly as it is.

writeListing reads every CBaumassnahme ordered by Baumassnahme_ID. For each one it reads that Baumaßnahme's CBauleistung rows ordered by Bauleistung_ID, and for each of those the CAufmassblatt rows ordered by LfdNr. Depending on the json flag it writes either a nested JSON object or indented text lines into an ostringstream. It returns false as soon as any db.list call fails, and only copies the text to out after everything has been read. The locals are called projects/project, workItems/workItem and sheets/sheet, so a line like project.Baumassnahme_ID mixes the two languages in one expression.

The need is consistency, not a bug. The importer, the sample data and the tests are moving to the same German names: m_baumassnahme, storeBauleistungen, storeAufmassblatt, and a bauleistungId parameter. This listing should use the same names so the whole domain layer reads alike. I am renaming projects to baumassnahmen, project to baumassnahme, workItems to bauleistungen, workItem to bauleistung, sheets to aufmassblaetter and sheet to aufmassblatt. The loop indices p, w and s, and the from/to strings, keep their short names because they carry no domain meaning.

The code could also suggest going further and renaming the JSON keys "projects", "work_items" and "sheets", which come from the same English vocabulary. I am leaving them alone. They are part of the output format, and anything that parses the JSON would break. The same goes for the text labels "Baumaßnahme", "  Bauleistung", "    Aufmaßblatt" and the "Keine Baumaßnahmen." message: they are user-facing and already German. This change touches only identifiers inside the function, so its signature and return values stay the same.

The longer names push some statements past the line width. I am rewrapping them: the db.list call for the Bauleistungen opens its argument list on a new line, and the Aufmaßblatt text line breaks after "(Nr. " instead of after the LfdNr. The stream inserts stay in the same order, so the produced characters do not change. I need to watch the separators while editing: the comma logic depends on p, w and s being nonzero, and the closing "]}" after each Bauleistung's sheets must stay where it is.

The edge cases are behaviour I am preserving, not altering. With no Baumaßnahmen, text mode still prints "Keine Baumaßnahmen.", because the empty check now reads baumassnahmen.empty(). JSON mode still emits an empty projects array followed by "]}\n". A Baumaßnahme with no Bauleistungen, or a Bauleistung with no Aufmaßblätter, still produces an empty nested array in JSON and only its header line in text. A failed list at any level still returns false before anything reaches out. Other files change in step, including headers such as store/BaumassnahmeTables.h. This function includes nothing new, but the whole project has to build, and I probably need a search for leftover English names elsewhere.

Tests should pin the output down byte for byte. That means one database with two Baumaßnahmen, one with several Bauleistungen and Aufmaßblätter and one with none. The test compares the exact text listing and the exact JSON, including the key names, the ", " separators, the station values formatted with three decimals, and the trailing newline. A second case with an empty database should check both "Keine Baumaßnahmen." and the empty JSON array. If such comparisons already exist, they should pass unchanged, which is the point of this rename.